The struct holding the results of the command-enabling pass has its trailing comments at uneven columns with varying gaps, unlike the rest of the code. It should follow the project's formatting style, so that a formatter run finds nothing to change here and later diffs show only real edits. Behaviour must stay the same.

In CommandEnabling, the comments after enabled, years, enabledYearEntries and markedDataChanged are spaced by hand, and the last one does not even line up with the other three. The style used across the code puts three spaces before a trailing comment and aligns comments on consecutive lines. Since fileSelectEnabled has no comment, it breaks the run. So enabled's comment sits alone with three spaces, and the three fields below are aligned as one group. I follow the formatter's own output rather than aligning all four by hand, because hand alignment would only be undone by the next formatter run.

This is whitespace only. No field, default value or isEnabled changes. The same pass also touches other files: closing-namespace comments, over-long conditions and initializer lists get wrapped, and a space goes before brace initializers. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.